When an upload against the submissions database fails because the PostgreSQL server drops the connection, or because a table or column is missing in SQLite or PostgreSQL, the user gets a generic or misleading message such as "cannot open". These cases should be recognised and reported for what they are, so users know to check the server or the schema rather than their settings.

Today ClassifyDatabaseError looks only at the native code and the QSqlError type. For SQLite it masks the code to its low byte and knows busy/locked, full and can't-open-type codes, with everything else falling to Other. For PostgreSQL it checks a few SQLSTATEs and treats any "08", "28", "3D000" or "57P03" state as CannotOpen. SQLite gives code 1 for both a missing table and a plain syntax error, so the code alone cannot tell them apart. PostgreSQL's driver sometimes reports a server that went away with an empty SQLSTATE, and an admin shutdown (57P01/57P02) matches none of the existing branches. Both problems need the driver's message text. So I'm adding a Text parameter that defaults to empty, so existing callers compile unchanged, and two failure kinds, ConnectionLost and MissingTable. I match text only where the code is ambiguous or absent. That means SQLite code 1 with "no such table"/"no such column", and an empty PostgreSQL state with libpq's "server closed the connection" style phrases. 42P01/42703 and 57P01/57P02 are classified by state.

Raise must pass Error.text() and get messages for the two new kinds. A PostgreSQL CannotOpen while already open really means the link broke. The test table gets an optional Text field defaulting to "" so old rows stay valid. It should pin down that SQLite "no such table" maps to MissingTable while a syntax error with the same code stays Other, plus 57P01, an empty state carrying the server-closed text, and 42P01 with no text.